The pedal's read-back reply is decoded in more than one place. Each place keeps its own byte offsets into the raw data behind the control values and its own length check, and those checks disagree about when a reply is long enough. The assignment rows, reverse flags, minima and maxima should be read from one agreed layout. A reply that is too short should count as not usable for any of them, so a truncated read never ends up in the editor as the pedal's state. The layout should also be pinned down by tests.

Today `TformFXParameters::ApplyAssignments` and `ApplyReverseFlags` each index `app_.main.PedalData` directly. The assignment code starts its rows at `4 * count` and only checks that `rows + kPedalControls * kMaxControls` bytes exist. The reverse-flag code adds 168 more and checks only 24 flags past that. Whether a reply is usable therefore depends on which method looks at it. Minima and maxima have no shared reading either. I want a single decoder in the read-request protocol code. It takes the raw bytes and the control count and returns the values, the 7×24 assignment table, the reverse flags, the minimums and the maximums, plus a `whole` flag. Both form methods then switch to `DecodeReadReply` and bail out when the reply is not `whole`.

The layout is fixed. There are four bytes per control for values. Behind them come 288 bytes: assignment rows at 0, reverse flags at 168, an unused stretch, minima at 240 and maxima at 264. I keep those offsets as named constants next to the decoder so they sit in one place. Raw minimum and maximum bytes go through `minimumFromByte` and `maximumFromByte` from the limits header, so the conversion is not repeated. A reverse flag is set by any non-zero byte.

On the edge cases, I clamp the control count to 0..`kMaxControls` so a bad count cannot push offsets out of the layout. Values are decoded whenever there are at least four bytes per control, so with zero controls and no bytes the values are present but empty. `whole` needs every byte up to the end of the maxima. One byte short is not whole, and then nothing after the values is filled in, so minimums stay at their default of zero. A longer reply is whole, and its tail is ignored. Assignment columns beyond the control count are kept as received, because the form already skips them when it builds `Assigned`, and the raw table is what it stores.

The tests should check the decoder against the layout with two controls. The value bytes should give 1023 and -1. A "III" entry and an out-of-range column should land in the right cells. Reverse flags set by a 5 and a 1 should read as true, while a stray byte in the unused stretch should have no effect. Minimum bytes 63 and 0 should give 512 and 8, and maximum bytes 255 and 0 should give 2048 and 1023. A second table-driven test should probe the size boundaries: 19 versus 20 bytes for five controls decides whether values exist, 307 versus 308 decides whether the reply is whole, and there should be cases for 400 bytes, zero controls, and 383 versus 384 for 24 controls. It should also check that a reply that is not whole leaves the minimums at zero.

Elsewhere, the form code needs the new include. The min/max readers probably should move onto the same decoder too, but that needs a look.